In the join form, the splitter handles between the table panes and between the column panes are hard to see, so users cannot easily find where to drag to resize. The table-button row is also cramped around the "Show Joins" button. The handles should be clearly visible, and that row needs a little breathing room.

The setUpButtons method in TJoinForm already handles the window's look. It gives shape buttons their appearance, applies a zero-blur drop shadow to the header titles, and sets a dark window-text colour on lblApplicationTables and lblJoinTables. The splitters ui.splTables and ui.splColumns get no styling, so their handles probably render in the default style and blend into the background. I'll set a stylesheet on each splitter that gives QSplitter::handle a navy background. Setting it per splitter keeps the rule scoped to these two widgets, rather than using a form-wide stylesheet that could leak into child widgets. I also need to add the QSplitter include and update the file's header comment to mention splitters.

For layTableButtons, I'll give it 4-pixel top and bottom contents margins and zero on the sides, so "Show Joins" isn't squeezed. A check should confirm that both splitters' handles are visibly navy. It should also confirm that the button row keeps its horizontal alignment and only gains the vertical padding.